Searching a dataset by fields can quietly use another enabled index whose field list starts with the searched fields, even when that index is filtered or excludes some record statuses. The search then misses records that the current order contains. It should only use indexes that hold every such record.

TwynIndexes::Search walks indexes_ from the back and picks the first non-RowOrder, Enabled index whose FieldList begins with the searched list and that passes MatchesSearchOptions. It rebuilds the index if it is not Ordered and uses it only if it is then Ordered. Nothing checks whether that index actually contains all records. A Filtered index, or one whose StatusSet lacks some of the default statuses, holds only a subset. A key present in the data can therefore come back as not found, or a nearest search can land on the wrong record.

I'll exclude indexes with Filtered set, and require that (StatusSet & kDefaultIndexStatusSet) equals kDefaultIndexStatusSet. That keeps indexes that hold more statuses and rejects those missing any of them. I'm not trying to reason about which records a given filter happens to keep, since that is fragile. If no index qualifies, Search probably falls back to its existing path, which still needs a look. A test should search through a filtered index and through a status-restricted index with a matching field prefix, and assert that a record outside that index is still found.